The plugin editor is hard to use with a screen reader or without precise mouse work. The settings, about and banner buttons have no spoken names. Knobs and switches carry no description of the parameter they control. A switch's state is not announced in words, and there is no visible readout of a knob's value while it is being adjusted. The editor needs proper accessible names and descriptions on every control, plus a value readout for knobs, so the plugin is usable by people who rely on assistive technology.

Right now BaseEditor builds its chrome and controls without any accessibility metadata. settingsButton opens the menu, aboutButton brings the about panel forward, and bannerButton exists, but none of them has a title. So a screen reader can only call them generic buttons. In addKnob and addToggle the parameter is looked up with parameterAt and bound through SliderBinding or ButtonBinding, and that is all. Nothing from the parameter, such as its name or range, reaches the control. Toggle is drawn from a filmstrip and has no accessibility handler of its own, so its on/off state is not announced in meaningful terms.

I'll give each button a title. The banner also gets a description that says it opens the maker's web site. For knobs and toggles I'll put the describing logic in a shared ControlAccessibility helper instead of inlining it in BaseEditor. Toggle needs the same helper for its accessibility handler, and Toggle gains a stateText hook so a switch can say something better than "On"/"Off". The describe calls go inside the existing parameterAt check, which becomes a braced block. A control without a parameter simply gets no description. For sighted users I'll add a hidden valueReadout child. It covers the editor area above the bottom bar and watches each bound knob.

The readout is a child component, so it has to stay above whatever is added later. Knobs, toggles and meters can arrive in any order, so every add method calls valueReadout.toFront(false). It does this regardless of whether a parameter was found, and without taking keyboard focus. Tests should check three things. First, the buttons expose their titles. Second, a bound knob and toggle report the parameter's name. Third, a toggle with stateText announces the custom strings, and the readout stays frontmost after a late addMeter.